When a device reply during upload or download is malformed (wrong size or an out-of-range block index), the session just reports a misfit and the transfer stalls. It should instead re-request the same transfer step a bounded number of times before giving up. Occasional garbled replies on the link should not break the whole upload or download.

In OnDeviceReply, the cases for CM_MCS_READ_EEPROM, CM_MCS_DOWNLOAD and MCS_READ_PRESET_BLOCK each validate the payload. The EEPROM case checks kDeviceBlockReply and SetDeviceBlock, the download case checks for at least one byte, and the preset case checks kBlockReply and the block index against MemoryBlockCount. On failure they call ReplyMisfit and stop there. Nothing re-sends the request, so one bad reply leaves the session waiting indefinitely. I plan to have ReplyMisfit return whether a retry is still allowed, counting misfits in an FMisfitRetries member. When it returns true, I call a new RepeatTransferRequest with reply.GetCode() so it can reissue whichever request produced the bad reply. ReplyMisfit probably keeps its current reporting and abort behaviour for when the limit is reached.

The counter has to reset on success so the limit applies to consecutive failures. I reset it where SetDeviceBlock succeeds. OnDownloadAck and OnPresetBlockReply probably need the same reset, which still needs a look. The counter should also be cleared when a session phase starts. RepeatTransferRequest must know the current upload slot, block and download position to resend the right step. Tests should check that a malformed reply triggers a resend, that hitting the limit aborts, and that a good reply resets the count.